The colour picker accepts colours the display cannot produce. A press on the palette outside the primaries' gamut still moves the pointer. The palette also paints such regions, because converting to RGB quietly holds negative primary levels at zero and so returns a different colour without raising a flag. With no hardware loaded there is no valid colour matrix, and the gamut check should then answer "no" rather than fail.

The picker should show and accept only colours the primaries can make. The zoom buttons should line up with the luminance buttons, and the readout grid's values should fit their cells.

Today `InGamut` asks `Convert` for RGB with no maximising and treats a zero flag word as "in gamut". That test is too weak. When a primary would have to go below zero, the conversion holds that level at 0 and reports nothing, so the colour that comes back has another chromaticity, or in HSV another saturation. `PalettePress` adds to the problem: it zeroes the luminance component before the check, and without maximising that chromaticity-only colour probably converts to black and passes whatever its position. The plane renderer has the same trust in the flags, so it paints regions the primaries cannot reach.

I could add range checks in the form itself, but the renderer needs exactly the same rule. So I want one shared helper, `ProducibleRGB`, next to `RenderColourPlane`. It converts to RGB and returns any flags as they are. For RGB and drive spaces it takes the result as is. For HSV it rejects saturation above 1. In the other spaces it treats an all-zero result as black and accepts it. Otherwise it converts back from RGB and compares the first two components within a small tolerance. A mismatch means a level was clamped, and the helper reports `COLOR_BELOW_MIN`. A round trip is easier to trust than working out each space's gamut boundary in closed form.

`InGamut` gains a `maximise` argument that defaults to false, so other callers keep their meaning. `PalettePress` passes true, so the chromaticity is tested at whatever luminance the primaries can reach rather than at zero. `ReleaseHardware` now marks the matrix invalid. Conversions will then probably throw `ETAMRIXERROR`, so `InGamut` catches that and returns false. Whether the renderer also needs a guard still needs a look. In the same form, the zoom buttons move down to y 354 with height 38, inside the band of the luminance group (334, height 64). The grid gets an 8-point font and four equal columns of 52, because the numbers were cramped.

Tests should cover several cases for `ProducibleRGB`:
- a chromaticity inside the primaries' triangle returns 0;
- a chromaticity outside it returns `COLOR_BELOW_MIN` even though the plain conversion gives no flag;
- HSV saturation just above 1 fails;
- zero luminance without maximising counts as black;
- an RGB input's flags pass through unchanged.

`InGamut` should also return false, and not throw, after `ReleaseHardware`.